The movie peer's host side still gives a misbehaving peer too much room. A flood of empty messages is not counted against the receive queue at all. A full queue keeps waking the event loop. A burst of requests is handled in one go, so timers (the GIF recording's), painting and stop signals wait behind all of it. Nested commands can each hold a full-size payload at once. Ignored or refused messages write one stderr line apiece, and large replies are copied again before sending. The host should stay bounded in memory and responsive whatever the peer sends.

Today `ReadAvailable` adds only `payload.size()` to `queuedBytes_`, and `TakeQueued` subtracts the same. A message with an empty payload costs nothing against `kMaxQueuedBytes`, so a peer sending nothing but empty frames grows `queue_` without bound. I will give each message a fixed `kMessageCost` plus its payload through one static `QueuedCost`, used on both sides so the count cannot drift. Once the queue is full the host reads no further. But the notifier is still enabled, so the readable pipe wakes the loop again and again for nothing. A small `WatchInput`, called after every read and every take, enables the notifier only while `queuedBytes_ < kMaxQueuedBytes`. The notifier may be null, so it needs a check.

`ProcessQueue` drains the whole queue in a loop. A burst of requests that arrived together therefore runs back to back, and nothing else in the event loop gets a turn. I'll handle one message per call and call `ScheduleQueue` again if more remain. The `gone_` check moves to the top, where it still clears the queue and zeroes the count. Yielding after every message is simpler than any time budget, and it makes the ordering something a test can observe.

Nesting is capped by `kMaxNesting`, but each level can hold a payload of up to the protocol maximum. So depth multiplies what one message can cost. I'll track `inProgress_`, the payload bytes of requests and commands being handled, and refuse one that would take it past `kMaxBytesInProgress` (set to `peer::kMaxPayload`), the same way an over-deep one is refused. One `Refusal` helper serves both `HandleRequest` and `HandleCommand`. I'll write the comparison as `bytes > kMaxBytesInProgress - inProgress_` so it cannot overflow, since `inProgress_` never exceeds the limit. The increment and decrement must pair around the host call on every path. In `HandleCommand` the try/catch already covers that. A refused request still gets `done`, so the peer is not left waiting.

Repeated noise is the next problem. Stray kinds, refused answers and refused requests each call `Note`, so a chattering peer floods stderr. I'll add `NoteRepeated`, keyed by a constant string pointer, which prints the first line and then counts. `EndRepeats` prints "N more … like the one above" and resets. Any other message kind (fscommand, a handled request or command, an accepted answer) ends the run, and so does `Disconnect`, before its reason is noted.

On sending, `Send` builds the whole frame with `peer::Encode` and copies a long reply once more. For `SetVariable` it also concatenates path and value first. I'll take `string_view`s plus an optional second payload part, build only the header (kind, space, combined length, line feed), and `writev` the header, payload, second part and trailing line feed. The header must match what `peer::Encode` writes; I still need to confirm that. Partial writes have to advance across part boundaries, and empty parts must be skipped before each call. The deadline logic stays as it is. `CallFunction` and `GetVariable` can also move the payload out of the awaited message instead of copying it.

The tests should cover these points. A peer writing only empty frames against a host blocked in a large `SetVariable` must be disconnected, with "has not read its input" reported, after sending no more than about `kMaxQueuedBytes / kMessageCost` small frames plus what the pipe holds. In a burst of requests, a timer that falls due must run before the last request is handled. Runs of ignored messages should produce one line and a count. Separately, a decoder fed in 64 KiB pieces should not reserve much more capacity than the declared length.